The Port Setup and Logger Control pages each build their row of Get Setup / Send Setup buttons with the "last sent" and "host port room" labels by hand, in near-identical code. The two copies can drift apart. They should come from one shared place so the rows stay alike on both pages.

Right now both constructors make a QHBoxLayout and add the get and send buttons. Each then makes LBSetupSent and LBLineCapacity through wordLabel, with object names ending in "1" or "2" and tooltip-style text naming the page. LBLineCapacity gets word wrap and an unbounded height, and the sent label and a stretch go into the row. The only differences are the buttons, the numeric suffix and the page name. I'll move this into a helper declared in a new setup_send_row header. It takes the parent, both buttons, the suffix and the page name, and hands back the layout and both labels in a small struct. The pages keep their existing member pointers and local buttons variable, so the code after it stays as it is.

LBLineCapacity is never added to the row in the current code. The helper must also leave it out, because each page probably places it elsewhere, and that needs a check. The helper also has to build the same object names as before, for example "LBSetupSent2" and "LBLineCapacity1", and the same descriptive text. Anything that looks widgets up by name probably relies on those names. A test should confirm both names and texts on each page, the word-wrap and height settings, and the order of widgets in the row.